The filter's first set-up no longer pops a "WinSparkle Error" box when the update library is absent. The low-memory test still filters that notice out of the boxes it inspects. Drop that allowance so any unexpected box counts against the run and is not silently excused.

In ALargePhotoFilteredFortyTimesStaysWithinMemory, each run copies the boxes the responder has seen. It then erases any whose caption equals kUpdateLibraryNotice, which the file defines as "WinSparkle Error". Only then does it decide whether the run failed or changed the picture. Empty boxes are read as success, and the test asserts that the fingerprint moved. The erase exists only because the filter's set-up used to announce the missing update library. The other tests and the screenshot tool are dropping their special handling of that caption at the same time, so the notice is probably no longer raised.

If I keep the filter, a box with that caption would quietly pass as success. So I remove the constant and its comment, and make the seen list const. After that, any box at all, such as the "not enough memory" text, is inspected as a real outcome. A test should still pin down that a clean run produces no boxes and a changed image. If the notice ever comes back, that test will fail visibly.